Two test files each carry their own hand-written guard that sets an environment variable and restores it afterwards. One guards HOME, the other guards TZ, and they differ in small ways. I want a single shared helper for this in the test support code. Any test should be able to set or clear any variable and get the old value back when the scope ends, and TZ changes must reach the C time functions. In the same cleanup, drop the PutU8 appender, which adds nothing over push_back.

Today the settings tests use HomeGuard and the scan tests use ZoneGuard. Each saves getenv's old value into an optional string and then calls setenv or unsetenv, and each restores the old value in its destructor. ZoneGuard also calls tzset and deletes copying, while HomeGuard does neither; ZoneGuard also cannot unset the variable. I will merge them into one helper in the test support code. It takes the variable name and a value that may be null. One private Apply routine does the set-or-unset and always calls tzset, so TZ is handled for every caller. Calling tzset after a HOME change costs little and keeps the code on a single path. The helper deletes copying so the restore cannot run twice.

Both test files then drop their local classes and their cstdlib and optional includes. The no-HOME case passes null. The tests that already exist, such as the zone-offset date test and the password-entry fallback, cover the behaviour. PutU8 is a plain push_back, so I remove it. Its callers in the TIFF and BMP builders need rewriting, and those builders should still emit the same bytes.